The in-process check for whether a thread is blocked on a file lock reads the shared wait-channel pattern with a different regex engine than the shell-side check uses. Both checks should read that one pattern the same way, as grep -E does, so they cannot disagree.

Today `thread_waits_on_lock` reads the thread's wchan file and matches it against `kLockWaitChannel` with `std::regex` in extended mode. The header says this pattern is written so that `std::regex` reads it alike. Probably the shell condition next to it feeds the same string to grep -E. So the pattern is bounded by two dialects, and nothing stops the C++ engine's reading of ERE from drifting away from the POSIX one. I would rather match through the POSIX regcomp/regexec with `REG_EXTENDED`. That is the reader grep -E uses, so the caveat in the header comment can go.

I only need to know whether it matches, so I compile with `REG_NOSUB` and pass no match array. The compiled `regex_t` stays in a function-local static, with a static bool recording whether regcomp succeeded. If compilation fails, the function returns false instead of calling regexec on a broken object. An empty wchan line just fails to match. A test should check that the four lock channels match and an unrelated channel does not. It should also check that the leading `^` anchor holds, so a channel with a prefix before the lock name does not match.